The branch-quantity derivation for a single sweep point is written out by hand in the sweep series writer. The new graphic panel's window sweep needs the same per-point quantities. They should come from one shared place so the text/CSV output and the plotted curves cannot drift apart.

Right now writeSweepSeries does its own work for each sweep point. It looks up the branch's R from the network and turns the 1-based branch number into a zero-based index. It then feeds currentPolar of that branch's current, the resistance, the reactance from BranchCurrents and the calculation voltage into deriveQuantities. The window sweep for the graphic panel would have to repeat exactly that inside its own callback. A second copy invites mismatches, such as an off-by-one index or the wrong R.

I'll add branchQuantities(network, currents, branch, voltage) next to deriveQuantities and declare it in the header. Both writeSweepSeries and sweepWindowPoints will call it. The resistance and index locals in the series writer then go away; the voltage is still read once before the sweep. I'm not folding this into quantitiesFromTable, because that works from a stored AllBranchTable and returns empty quantities for an out-of-range branch, while sweep callbacks hold live BranchCurrents. A test should check that branchQuantities for branch 1 and for the last branch matches deriveQuantities called by hand, and that the series output stays byte-identical.